The main window has two near-identical loops that walk the installed dictionaries and pick the first whose information record has a given title. The lookup should be one catalogue operation the window can share. The chooser must still follow each record read, with behaviour otherwise unchanged.

Today `openDictionaryByTitle` and `ComboBoxSlovnikChange` each walk `state_.catalogue.names()`, call `readInfoRecord` into `state_.store.dictInfo`, skip names whose record does not read, and stop at the first title match to set `fileNames` through `fileNamesFor`. The first loop also moves the combo box to each record's title, falling back to the last item. I am moving the search into `Catalogue` as `findByTitle`. It returns the matching name, or an empty string when nothing matches. It takes an optional callback that it calls with every record read, including the one that matches. A bare result is not enough, because the chooser has to step through every record. The name order and the first-match rule stay as they are.

The records are read into one local `DictInfo`, so a short file still carries bytes over from the record before it. I will document that rather than change it here. The window no longer writes `state_.store.dictInfo` during the search, so I need to check whether `loadDictionary` reloads it. A test should pin down three things: which set wins when two share a title, that records are reported in name order and the walk stops at the match, and that a miss returns empty after reading every record.